Two camera flows in the Windows build are stubs. Choosing the image list on a model-1 camera shows "The image list of this camera is not available in this version." and fails. Uploading JPEGs from the PC to the camera never lets the user pick files, because the file choice just returns "no files". Both should work the way the rest of the program does. The image list should open as a real dialog that can highlight a given line. The upload should open a multi-select JPEG open dialog with a preview, start in the remembered folder, and remember the chosen folder for next time.

Today `WinCameraUi::RunImageList` shows an error text and returns `kLinkFailed`, and `ChooseUploadFiles` returns false without opening anything. `SelectListLine` is an empty inline override in the header. So the session's seam is wired, but the Windows side refuses both flows. The header comment says outright that these flows "say so instead of doing nothing". The work is to fill them in. It isn't to change the seam.

For the list, I'll hand the session and the frame window to a dialog runner in a separate image-list module, and make `SelectListLine` forward the line to it. That keeps this file as thin glue, like the browser and the status dialogs. For the upload, I want an open dialog with a preview, so I'll build a request and run it through the codec's preview dialog instead of a bare GetOpenFileName call. The request needs the frame as owner, a JPEG filter, the initial folder and multiple selection on. Multi-select returns either one full path, or a folder followed by the chosen names, all packed into one buffer, so the buffer has to be large. I'll keep its size as a named constant with a comment.

The splitting of that buffer belongs in the base path code. The transfer module's `FolderWithSeparator` and its double-byte trail check move there too, so that the upload and the transfer share one version. Edge cases: a selection that overflows the buffer has to report that the name is too long, not fail silently. A cancel returns false quietly. On success I store the folder of the first file under the "dir" setting, which assumes the list is not empty after a true return; that is worth checking in the dialog runner. Tests should pin down the buffer splitting for both the single-path and the folder-plus-names forms, the trailing-backslash case where the last byte is the second byte of a double-byte character, and that "dir" is updated only on success.